When an HTTP/2 server allows only one concurrent stream, the client cannot send even the first request on a fresh connection. By the pool's rule the new connection has no room, so it never joins. The client then finds no connection and dials again, apparently without end. A server that allows no streams at all, or that keeps refusing with GOAWAY, also seems to make the client retry indefinitely. The request a connection was dialled for should be served on it when the server allows one stream. It should fail for good when the server allows none, and retries should be bounded.

Today Transport::carrier returns a pooled connection if there is one. Otherwise it dials, calls spare() on an HTTP/2 connection and looks in the pool again. If the new connection did not join, sharedConnection returns null and send's loop simply continues, so it dials again. A server that advertises a limit of one stream at a time seems to leave no room by the pool's rule, since the connection's only stream would be its last. So that server is probably never used, and the loop has no exit. On the connection side, exchange checks canOpenStream and, if it fails, returns a failure marked againNow. send retries every againNow without a count, so a server that keeps refusing keeps the client busy.

My fix is to give the connection a way to send the one request it was dialled for outside the pool's reservation rule. Relaxing the pool's rule itself would let every request pile onto a single-stream connection. I add Http2Connection::sendDialledFor, which takes a Claim: slot for the ordinary path, dialled when the connection did join the pool, and dialledOnly when it did not. Transport then stops treating "dialled but did not join" as "try again". When another usable connection appeared meanwhile, exchangeOnNew spares the new one and sends on the shared one. Otherwise it adds the new connection to the pool if it can, sends the request on it with the matching claim, and marks the connection alone when the pool refused it.

For a non-slot claim, the refusal check uses allowsAnotherStream rather than canOpenStream. When the server's peerMaxStreams is zero, the failure is final with the text "http2: server allows no concurrent streams", because another connection to the same server would say the same. A connection that has gone away still gives the old againNow failure. send now counts againNow retries and stops after kMaxSendsAgainNow, so a server that refuses every time gets a bounded number of new connections.

The edge cases concern what happens to the connection afterwards. With a one-stream limit, nothing else can use it once the dialled request is done. The same holds after a GOAWAY or when it is alone, so settle has to finish it when idle rather than wait for the idle timeout. That goes through a takesMore check in place of the plain goneAway test. On the non-slot path the slots are published rather than "arrived", since no reservation was taken.

In the connection test file, I let the fixture skip spare() so the alone case can be built. I also add a fetchDialledFor beside fetch and pull the outcome-to-text step into a shared helper, so both paths read the body or the failure the same way. The existing scripted peer tests also gain a case that refuses kMaxSendsAgainNow + 1 times and expects the final GOAWAY error.

The new table test should pin down four cases: limit 1 pooled, limit 1 alone, limit 0, and GOAWAY. For each it checks that the pool finds nothing before the request, and, where the request goes out, still nothing after HEADERS 1. It checks the exact outcome text, that the wire ends closed, and that the pool is empty. The frames written must be only the opening, the SETTINGS ack and, when answered, HEADERS 1. No GOAWAY is sent by the client itself.